The thermostat table test still finds the credentials dialog's message, user and password fields by the literal object names "1000", "1001" and "1002", and it checks the dialog name as "426". The dialog's control IDs are being renumbered, so those literals will no longer match and the test will break. The test should find the controls by the dialog's own named IDs, so that it keeps working whatever numbers they carry.

Right now the test in the refused-login case does two things with hard-coded strings. It checks the dialog's objectName against u"426", and it finds the label and the two line edits with findChild using names that are the old IDC_MESSAGE, IDC_USER and IDC_PASSWORD values. CCredentialsDlg is moving those IDs to 1425, 2178 and 2179, and the online test is switching to plat::SetDlgItemText with the named constant. The lookups here have to follow, or they return null and the test crashes on the dereference.

I'll compare the objectName with QString::number(CCredentialsDlg::IDD) rather than hard-code 426, even though IDD itself keeps that value. For the two texts I'll read with plat::GetDlgItemText. For the password edit I need the widget itself, to check echoMode and set the text, so I'll take plat::GetDlgItem and qobject_cast it to QLineEdit. That means including platform/DlgItem.h. The expectations stay as they are: the message names the thermostat, the user reads "admin", the password field echoes as Password, and the subscriber has been told twice before the dialog appears. The new OnOK check refuses commas and control characters, but "secret" has neither, so the accept still goes through.